The logic analyser page captures and shows its sixteen channels, but its generator side is missing. There is no way to edit the output pattern sent on bus B: no step table, no pattern files, and no drawing of levels on the chart. The patch (splice) mode and the statistics window are also absent, and their menu items stay disabled. The page should offer all three, matching the rest of the program, so a user can build a generator pattern, splice a second capture into the first, and read statistics without leaving the page.

Today the page handles the sixteen channels, the bus role, sample periods, magnification and scrolling. It also runs the capture cycle and trigger controls, keeps the marker readouts and search, and manages channel names, colours and setup files. A private `patchMode()` predicate already exists, and there is a swappable `MessageFunction` that tests replace. Nothing lets the user author the generator pattern, shift a patch, or open statistics. The menu actions `miLANPatch`, `miLANSelectByMarker`, `miLANStat` and `miLANStatOnTop` have nothing behind them.

The class is already split into source files by concern, and the header comment lists them. I'll follow that pattern. The generator gets its layout, its editing and its chart drawing in three separate files, patch mode gets its own, and statistics gets its own. The alternative is to keep adding to lan_page.cpp, which would mix table-model plumbing with scroll logic. The table is a `QTableView` backed by its own model, so the pure state (selections, block operations, step ranges) can live in the logic layer and be tested there. The header includes `generator_edit.h` for `RowSelection`, `BlockOp` and `StepRange`.

Several actions need a Yes/No answer: overwriting a pattern file, or accepting a splice that distorts the data. Those shouldn't pop real dialogs in tests. So I add a `QuestionFunction` next to `MessageFunction`, with a `QMessageBox::warning` default that falls back to No. For the same reason, pattern open and save take a path, and the file dialogs only choose one. Save appends the extension when the name lacks it and returns the file actually written. It returns an empty path when the overwrite question is answered No, so a test can tell "declined" from "written".

Edge cases:
- Table rows run 1..1024.
- The channel edits must take only 0..7, and the step edit only 1..9. This goes in the existing key filter alongside the trigger mask.
- Mouse strokes on the bus B lanes come through the chart's event filter. Exceptions there must be reported, not allowed to escape Qt's event loop.
- Ctrl+A and Ctrl+D act only while the page is enabled, and mode switching also needs the generator group enabled.
- In direct-edit mode the block buttons are disabled, so I keep them in one vector.
- Patch shifting repeats while a button is held. A timer carries the direction, and each shift must stop exactly at time zero despite floating-point sums.

Other code has to move too. The constructor creates the statistics form and the shortcuts. `connectMenu` enables and hints the four new items. Settings rows keep the patch item and the "on top" state. The chart area installs the event filter, hosts the generator panel, and repositions the patch buttons after each draw. `UpdateLANChannelLists` refreshes the statistics captions when the window is visible. Redrawing just a range of steps probably needs an incremental update of the edge summary, so changed runs don't force a full rebuild.

Tests should pin the following:
- A patch shift moves by one main period, and repeated left shifts land on exactly 0.0 and then refuse. Shifting is refused once the patch is hidden.
- An edge-summary refresh of a changed run agrees with a rebuild, both for small blocks and for the large block.
- On the page, row selection round-trips.
- Saving adds the extension.
- Overwrite answered No writes nothing and returns an empty path.
- The edits reject out-of-range digits.